Running-order edits from connection threads change only memory, so nothing survives a restart. Every element edit of a running order (insert, replace, move, delete, swap) should be saved to the channel's durable store before it takes effect. An edit the store cannot save should be answered as not saved, with the store's error in the ack, and should leave the running order exactly as it was. Playback and the media check read these running orders constantly, so they must never wait on disk I/O. Channels without a durable store should behave as they do today.

Today `ApplyElementAction` takes the store lock `lock_`, which is recursive, for the whole run. It looks up the target, then takes the running order's own lock while it dispatches on `action.op` to Insert, Replace, Move, Delete or Swap. A result other than Ok is returned as is. On success it resets the states if `edit.changed` and fills the story acks if asked. The edit works in place on the live `ro`. If I added a save step to that shape, the disk commit would happen while the store lock and the running order's lock are held. The playback thread and the media check would then stall behind the disk. A save that failed after the edit had run would also leave memory ahead of the store.

My plan is to stop holding `lock_` for the edit and take a separate edit lock, `edits_`, instead. It allows one edit per channel at a time, including its commit. The lock order becomes the edit lock, then the store lock, then the running order's lock. Readers only ever need the latter two. When no persistence is attached, the old path stays: edit in place under the running order's lock, release that lock, then call `ResetStates` and `FillStoryAcks` as before. I'll move the dispatch into a small `RunEdit` helper so both paths share it. It returns Malformed if an op falls outside the switch.

With persistence attached, I copy the running order into a working `ro` under its lock and record the set of item keys that existed before. The copy gets `logsDestruction = false`, so dropping it logs nothing. The edit then runs on the copy with only the edit lock held. If it is refused, nothing has changed.

If the edit changed something, I build a `RoChange`:
- Any item with key 0, or with a key not in the before set, gets a fresh key from `NextKey()` and is written out with `EncodeItem` and `ItemStateOf`.
- Keys that were there before and are gone now are listed as removed.
- The running order's row comes from `RowOf`.

`Save` then commits the change. On failure it returns that result straight away, and the live running order stays untouched. Only after a successful save do I take the running order's lock and swap the working stories in.

The swap has a subtle case. While the commit was on disk, playback may have started an item and stamped its `stateTime` on the live copy. Overwriting the stories would lose that stamp. So under the swap lock I gather `stateTime` by key from the live stories and copy it onto matching items in the working copy before moving them in. `ResetStates` runs afterwards, as before. Because the edit lock serialises edits, the working copy cannot go stale against another edit. Whether the media check's write-back notices the swapped stories still needs a look at `CompleteItemCheck`, which probably moves into the store class alongside this.

Other pieces have to exist for this to compile and make sense: the persistence interface, the codec for items and headers, `Attach` and `Restore`, `NextKey`, `RowOf` and `Save`. `AddRo` and `DeleteRo` need the same save-before-swap treatment.

Tests should pin down these cases:
- A failing commit returns the not-saved result, puts the error in `ack.detail`, and leaves stories and item keys identical.
- Inserted items get new non-zero keys, while moved or swapped items keep theirs.
- Deleted items appear in the removed list.
- A `stateTime` set during the commit survives the swap.
- Without persistence, results and acks match the old behaviour.